A peer session currently reads every incoming message as soon as it arrives. A slow consumer has no way to make a fast sender wait, so incoming data piles up in our memory without bound. The session's user needs a way to stop and resume intake, so that while intake is stopped the sender is slowed by the network rather than buffered by us.

Today `readFrom` loops while the session is alive, `find(peer)` still returns the same connection, and the socket exists. It drains frames on every `readyRead`. Nothing lets the caller hold off. Simply not reading is not enough either, because a QTcpSocket's read buffer is unbounded by default, so Qt would keep pulling bytes from the kernel. I cap each socket's read buffer in `adopt` at a fixed size, `kReadBufferBytes`, 8 MiB. Once that fills, the kernel window closes and the sender's writes slow down. Reading itself is gated by a `readingPaused_` flag checked in the `readFrom` loop condition, with a public setter and getter on `PeerSession`.

The tricky case is resuming. Data already sitting in the socket buffers raises no new `readyRead`, so unpausing has to kick reads itself. I do that from a queued call, never inside the setter, so a caller can't be re-entered. The queued call guards with a QPointer. It snapshots the peers first and looks each connection up again before reading, since a read can drop connections. Repeated calls with the same value do nothing. Tests should check three things: nothing is delivered while paused, buffered messages arrive after resume without any new data being sent, and nothing is delivered inside the setter call.